qv7cfg only builds and behaves correctly on POSIX systems today. Keeping a single copy per user, letting a second launch bring the running window to the front, and ending cleanly on a terminating signal all rely on POSIX-only facilities. The tool should also run on Windows with the same behaviour: one copy per user, a second launch raising the first, and closing the console, logging off or shutting down saving the capture and simulated indicator state the way SIGTERM does. POSIX behaviour must stay exactly as it is now.

This file holds two different things. One is the POSIX single-instance lock: the flock through FileLock in a private folder, with `isPrivateFolder` and `tryAcquire`. The other is the whole `InstanceChannel`. That covers its constructor and destructor, `listen`, which sets up a QLocalServer restricted to the user and answers "raised" to a "raise" line, and `askToRaise`, which sends the word and waits under one QDeadlineTimer. Only `peerIsThisUser` depends on the platform, because it reads SO_PEERCRED and compares the peer's uid with `geteuid`. The rest of the channel is plain Qt and works on Windows, where QLocalSocket uses named pipes.

So I am splitting along that line and not copying the channel into a Windows file. The constructor, destructor, `listen` and `askToRaise` leave this file for one that both builds compile. The raise and raised words and the 64-byte cap move with them. The POSIX file keeps only `peerIsThisUser` and the lock. A Windows counterpart then needs to supply only its own lock and peer check. Two copies of the protocol would drift apart, and the rule that one deadline covers the whole exchange, so a copy that connects but hangs counts as not raised, is easy to lose in a copy. I have to move it unchanged. The QLocalServer, QDeadlineTimer and `<algorithm>` includes go with that code, since nothing left here uses them.

`SingleInstance` itself changes as well. On Windows "held" means holding a named mutex, not an flock, so `isHeld` can no longer be the inline `lock_.locked()` in the header. Each platform file defines it, and this one keeps `lock_.locked()`. For the same reason the destructor moves out of line, so the Windows side can release its mutex handle. Copying is deleted because the object now owns a raw handle, which is stored in a `void* mutex_` so the header stays free of Windows includes. On POSIX the destructor stays defaulted, and FileLock still releases the lock as before.

The end-signal code has the same split. Both the GUI's `EndSignals` and the CLI's watch build a QSocketNotifier on the pipe's read end. That becomes a shared `makeSignalNotifier` held as a plain `QObject`, and SIGHUP becomes a portable hang-up constant. I still need to check that the case where the read end is below zero, where signals keep their default action, is handled inside that helper the way it is handled inline now. I also need to check that the build picks each platform source only on its own platform.

Tests should confirm that POSIX behaviour did not move. A second `tryAcquire` against the same folder must fail with an empty `failure()`, and `isHeld` must follow the lock. `askToRaise` must return true only after a real "raised" reply. It must return false within the timeout when the listener accepts but never answers. A line longer than the cap must get the connection dropped.